The number of days in a month is worked out in several separate places, and some take the arguments in a different order (month, year versus year, month). We want one shared Gregorian month-length and leap-year rule, so date checks across the code cannot drift apart or be called with the arguments swapped.

Right now `daysInMonth` sits in an anonymous namespace beside `setLocalClock`. It computes the leap-year rule inline and indexes `kDays[month - 1]` without a guard. That is fine here, because `setLocalClock` checks the month range first. But the DLL entry `SetNewTime` keeps its own copy of `isLeapYear` and `daysInMonth`. The switch-moment check and `TimeCode::parse` use `TerminalTime::daysInMonth(month, year)`, which takes its arguments the other way round. I make the functions public as `fnd::isLeapYear` and `fnd::daysInMonth(year, month)` and declare them in the clock header. I keep the year-first order that `setLocalClock` already uses.

Because other callers may not validate the month first, `daysInMonth` now returns 0 for a month outside 1..12 instead of reading past the table. Any day of 1 or more then fails the comparison. `SetNewTime` can drop its copy and its pre-check, since `setLocalClock` already refuses month 0 or 13 and a day beyond the month's length. The other two callers switch to the shared function with the arguments reordered. Whether `TerminalTime::daysInMonth` still has users needs a look. Tests should pin down that 29 February is accepted in 2000 and 2024 but not in 1900, that months 0 and 13 give 0, and that `SetNewTime` still refuses 31 February.